Changing a single legend entry's color through the Legend Color dialog cannot be undone. Other grid edits, such as gradient and range coloring or changing the legend item count, are becoming undoable. This edit should also be reversible with a clear "Legend Color" label, so users can recover from a wrong pick.

Today cmdOK2Click in TfrmLegendColor resolves the legend for targetMode_ through resolver_. If it gets one, it writes clrLegend_'s color straight into legend->grid at targetCol_/targetRow_, then accepts. Nothing records the old value, so this is the one grid edit in the legend path that has no undo entry. LegendPanel's item-count change and TfrmColor's gradient and range runs wrap their mutation in a scoped UndoStep over the grid they touch. I will do the same here with the model/UndoStack header and a step named "Legend Color" on &legend->grid.

The step must live only inside the branch where a legend actually resolves. If it sat outside, a null resolver result or a non-legend mode would probably leave an empty step. So the single-statement if gets braces, and the step is constructed just before setColor, scoped to that block. A test should confirm four things. After OK, undo restores the previous cell color. Redo reapplies it. The entry carries the "Legend Color" label. When no legend resolves, no step appears at all.